Walking a backup's messages, for example to export them as XML, gets slow on large backups because each message's row of `message_info` is looked up separately for every message. The walk is meant to move along its tables side by side, in constant memory and without a per-message search, as addresses and parts already do. The info should be read the same way. Behaviour must not change: a message whose `message_info` row is missing is still written from its `sms` row alone, and every other message keeps its own info, never a neighbour's.

When `m_details.available()` is true, `BackupMessages` builds `m_messages` as one statement: `sms` left-joined to `message_info` on `i.message_id=s.rowid`, ordered by `s.rowid`. Column 9, `i.message_id is not null`, sets `hasInfo`, and columns 10 to 19 carry the info fields. Addresses and parts work differently. They come from their own statements, ordered by `message_id`, and are advanced in step with the messages. The class comment promises a walk "without a search for each message". The join breaks that promise, because SQLite answers it by probing `message_info` once per `sms` row.

I want to read `message_info` the way addresses and parts are read. `m_messages` becomes the plain `sms` select in both branches, so it no longer depends on `available()`. A new `m_info` statement selects `message_id` and the ten info columns from `message_info`, ordered by `message_id`. Because both streams are ascending integer ids, a merge works. I keep a buffered row flag, `m_infoRow`, and a done flag, `m_infoDone`. A `findInfo()` step compares the buffered `message_id` with `m_current`, which probably holds the id of the message `next()` just read, as the address and part walks use it. If the info row is ahead of the message, I leave it buffered and report no info. If it is behind, I drop it and step again. If it is equal, I consume it and report a match, and the fields are then read from `m_info` at columns 1 to 10 instead of 10 to 19.

I could keep the join and rely on an index on `message_id`. That still does a lookup for every message, and whether such an index exists in every backup needs a check. The merge costs one pass over each table, and it matches the pattern the class already uses, so the reasoning about addresses and parts carries over unchanged.

Several edge cases matter. A message with no info row has to leave the next message's info buffered, and the ahead-of-current branch handles that. Info rows whose `message_id` has no `sms` row, or whose message is skipped when `m_only` restricts the walk, fall behind `m_current` and are discarded. When `message_info` runs out, `m_infoDone` stops any further stepping. Backups that only have `sms` set `m_infoDone` up front along with the other done flags, so `hasInfo` stays false there as before. When there is no info, the clearing of the info fields stays as it is.

Other places need updating too. The header gains `m_info`, the two flags and the private `findInfo()`. The class comment should stop saying "three reads", since there are now four. Every reset path that rewinds the addresses and parts, if any exists, probably needs to rewind the info walk as well; I still need to check that.

The test should build a backup with several messages that each have a distinct `service_center`, then delete the `message_info` rows of some of them. The deletions should include the first message and two consecutive ones, so that both the leading gap and a run of gaps are exercised. The export must still contain every message. The ones that lost their info should show no `service_center`, and each of the others should show exactly its own value, which would expose any off-by-one in the merge that hands a message its neighbour's info.